The block table keeps state and guards that nothing reads any more. Verdicts carry a "from" node and a "far" flag that no caller uses. The table records the millisecond at which the position last moved, but never consults it. It has a public IsFinished that only wraps FindFinished, and empty-ring checks that add nothing or that hide a ring that should never be empty. I want the table trimmed down to what the receive logic actually relies on, with classification behaving exactly as before. Dead fields make every reader wonder what they are for.

Classify returns a Verdict, and besides its start it fills in a node index and a far flag. In onwardFrom the consider lambda takes the node of each block in progress, or -1 for a finished one, and stores it as the verdict's from. Every Finished and Apart return also copies in the far value worked out earlier in the function. I see no use of Verdict::from or Verdict::far among the table's callers. The far local still matters inside Classify for the late-packet test, but only the start leaves the function. So Verdict can shrink to its start, consider loses its node argument, and every return becomes just the start. That leaves the choice of verdict untouched.

m_positionMs is written in three places: Reset, Follow, and the news path where a non-resent packet of the position's block updates m_positionPacket. Nothing reads it. I'll drop the member and those writes. Follow still takes now in its signature. I'd rather leave the parameter unnamed than touch every caller right now, because the stream class calls Follow with it. The news path then collapses to a single assignment of m_positionPacket.

IsFinished is a one-line wrapper around FindFinished. Its only use I can find is in Classify, which checks the position's own block: fromPosition == 0 and not finished gives Next. Calling FindFinished directly there and removing the declaration and its comment from the header makes the table's interface smaller. This probably needs a grep to be certain that the stream class and the tests don't call IsFinished. If they do, they switch to FindFinished in the same way.

The empty-ring guards need more care. In FindFinished, an empty m_finished just means the loop bound is zero. The modulo by size sits inside the loop body, so it is never evaluated, and the early return is redundant. Keep is different. Without its guard, an empty ring means indexing slot m_finishedNext of an empty vector and then taking the modulo by zero. Removing the guard is only sound if m_finished is never empty when Keep runs. That means Reset, or whatever sizes the ring, must always give it a nonzero number of entries. The stream class's ResetMember no longer calls m_table.Reset(0), which suggests the zero-node table is gone. I still need to check where the ring is sized and confirm that Keep cannot be reached before that happens, for example through a Drop on a freshly built object. If the ring's length comes from a constant rather than from nodes, the guard was never live.

Everything else stays as it is. The Finished checks against askedFor, the reorder window tests, the leaderHash comparison and the onward search by nearest distance keep their conditions. They only lose the extra fields in the values they return. This change doesn't alter ForgetFinished, StampBefore or NearestStamp.

Since this is meant to change no behaviour, the existing tests are the main check. The ones on onward runs, late packets of a finished block and answers to an asked range should all still pass unchanged. I'd add, or make sure there is, a test that runs Keep and FindFinished on a freshly reset table before any packet arrives, so the no-empty-ring assumption gets exercised. One more test should cover the position's own block arriving when its id is already finished, pinning the Next-versus-onward choice that used to go through IsFinished.